Every plug-in test suite repeats the same boilerplate: build a simulated host, load the plug-in, run global and parameter setup, open an instance and set up its sequence, then at the end set the sequence and global data down and check that the host reports no problems. Each file has its own slightly different copy. Some copies skip steps, and a test that stops early on a fatal assertion never reaches its teardown checks. I want one shared way to bring a plug-in up and down, so the suites stay short and consistent and every test ends with the same clean-host check.

In this suite for the plain Mapvex plug-in, a local struct `Loaded` owns a `Host` and a `simhost::Plugin`. It calls Register, GlobalSetup and ParamsSetup, and keeps the GLOBAL_SETUP out_data in `global_setup`. The tests that need an instance then do their own `NewInstance` and `SequenceSetup`. They end with `SequenceSetdown`, `GlobalSetdown` and `EXPECT_EQ(host.Problems(), "")`. The shell probe tests, the layer-depth tests, the pro RenderFrame helper and the position matte tests all carry their own versions of this. They disagree in small ways. One matte test skips GlobalSetup, and the Premiere/AE comparison never sets the plug-in down or checks Problems. Also, when an ASSERT fires mid-test, the trailing setdown and Problems check are skipped entirely.

I'll add a shared helper in tests/support/loaded_plugin.h. `qvtest::LoadedPlugin` takes a plug-in path, an optional `Host::App` and an optional callback that configures the host before loading. It exposes `host`, `plugin`, `instance` and `global_setup`. Its constructor runs global setup, params setup and sequence setup, and its destructor runs the setdowns and the Problems check. Because teardown lives in the destructor, it runs even after a fatal assertion, and every test gets the same final check. For the fixture-style suites (ShellTest, LayerDepthTest) I'll provide `qvtest::LoadedPluginTest`, whose `Start(app, path, configure)` does the same work for a fixture. The host-configuration callback covers ShellTest's time defaults and RenderFrame's `SetThreadCount(threads)`. That is cleaner than adding constructor parameters for each knob.

Register stays out of the helper. Only some suites call it, so the tests that care call `l.plugin.Register()` themselves. In the obsolete-effect registration test, that means Register now runs after global setup rather than before it. The test reads the flags from `global_setup` and the strings from registration, so the order shouldn't matter, but I need to confirm the plug-in tolerates it under both hosts. `SetThreadCount(4)` in the reference-frame test stays a call on `l.host` after construction, which is fine because rendering comes later.

The tests change mechanically. `Loaded l(app)` becomes `qvtest::LoadedPlugin l(QV_MAPVEX_PLUGIN, app)`. Local instances become `simhost::Instance& inst = l.instance`, and the trailing setdown and Problems lines go away. In the sequence-record test, the extra instances it makes (`inst`, `fresh`) are still its own and keep their explicit `SequenceSetdown`. Only the helper's instance and the plug-in are torn down automatically. The ShellTest fixture currently calls `ClearFaults` before tearing down, and the shared fixture's teardown has to do the same, or injected faults would fail the setdowns. Its `RunKeep` and `ExpectNothingHeld` helpers should probably move into the shared fixture too, since other probe suites would want them.

For edge cases, a destructor can't use ASSERT, so teardown failures have to be non-fatal EXPECTs. Objects built inside a loop, as in the per-depth cases, tear down at the end of each iteration. That keeps the SCOPED_TRACE context attached to any teardown failure. The Premiere/AE comparison will now also check GlobalSetdown and Problems, which it didn't before. If that surfaces a real leak, it is a genuine finding and not something to paper over.

The checks to pin down are the ones the tests already make: registration flags and strings, the ten checkouts and checkins per render, the reference checksums at every depth, the texture-depth fallback, and the 48- and 56-byte sequence records. On top of those, every test should now finish with zero host problems, without each one writing that check out.